The Tarvik export tool should be able to export to BMP images, alongside the existing formats such as bpp and dxf. Asking for the bmp key currently fails with "no exporter for the key". BMP output should be a first-class export target, and it should be listed among the known keys.

Today, when the export step gets a key it has no exporter for, it reports "no exporter for the key" followed by the list of known keys. The test for unknown keys pins the start of that list as "bpp, dxf, ", which suggests the keys are printed in sorted order. Adding a BMP exporter under the key "bmp" puts it first, ahead of bpp. So the expected message in the "unknown key" case of WhatCannotBeExportedIsToldAndFailsTheRun has to become "(known: bmp, bpp, dxf, ". Because the test checks only that prefix, keys that sort later in the list do not matter to it.

I am registering the exporter in the same registry the other keys use rather than special-casing it. That way it shows up in the error listing automatically and follows the same lookup path. The exporter itself, and its own tests for the image it writes, live elsewhere. This case only pins down that the listing is still sorted and now includes bmp.